Crash reporting at startup has three gaps. If prompting is turned on in the settings but the application never registered a permission prompt, nothing stops earlier reports from being uploaded without anyone being asked. When several urgent reports are waiting and the service answers slowly, starting the controller can block for as long as all those uploads take. And earlier reports pile up with no upper bound, so every one of them gets sent. The wanted behaviour: no prompt means nothing is sent. Urgent uploads hold the start for only a few seconds, and the rest still go out later. Reports beyond the kept number are removed without being sent.

Each of these is a startup path of the controller, so I want tests at the level of `startWithProfilingMark` against the loopback server. The existing fixture already drives that: it gives me `owner`, `files`, `server` and `makeController`, and `twMakeEarlierReport` to plant reports in the active folder. What the controller does today in these three situations is what I need to pin down, and the fixes probably touch the controller, the file manager and the network client together.

For the missing prompt, I enable `prompt_enabled` in the settings and clear any prompt with `MSHSetPermissionPrompt(nullptr)`. Treating an absent prompt as consent would be the easy default, but the user was never asked, so the answer has to count as a refusal. The test pumps the event loop for about 1500 ms with `QCoreApplication::processEvents`, which needs the extra include, and drains the controller. That way any deferred or queued send has a chance to happen before I assert that the server saw zero requests.

For urgent reports, I turn off background sessions so each upload waits for its reply. I give the reports path a 2500 ms delay, plant eight reports, and write the `launchmarker` file, which probably is what marks them urgent. Sending all eight in sequence would hold the start for about 20 seconds. Dropping all but the first would lose data. Instead the start must return in under 4000 ms with at least one request already made, and all eight must arrive within 20 s through the work queue. This creates a risk: a package sent on the urgent path may still be in flight when the queue reaches it. The network client therefore has to refuse to start an upload that is already running, and its own test covers that separately.

For the bound, I create the kept number plus five reports. At least the kept number of requests must arrive, and after draining and a 300 ms settle the count must be exactly the kept number, so the extras were never sent. The active folder must also end up with only this launch's own entry, which shows the extras were removed rather than left behind. The bound itself probably lives on the file manager so both tests and code share one value. The pruning of prepared packages by count and age has its own test elsewhere.